Scenes imported from formats other than COB lose their artist's normals. Every corner's normal is recomputed from its faces and facet flag, so deliberate sharp and smooth edges are lost. Positions also always use the COB scene scale of 20, so an imported file's own units and a user's chosen scale are ignored. Imported models should keep the file's normals and be built at the scene's own scale.

Right now the Scene carries only what a COB file gives. Corner normals are built later from each polygon's normal and its facet: smooth corners average the normals of the SMOOTH faces around a vertex, and other corners take the face normal. scene_to_model always multiplies by MODEL_SCALE. For an imported scene, the file's own normals have to travel through the Scene. I want to store them per corner, parallel to cob_corner, in scene axes, so the conversion to model axes happens in one place. Each face gets a flag saying whether its corners carry given normals. The vector stays empty when no face has them, which means a COB scene never pays for it. I also add a model_scale field that defaults to MODEL_SCALE, so COB builds come out unchanged.

Downstream work follows from this. convert_polygons maps each given normal to model axes (-y, z, x) and normalises it. build_corner_normals uses those normals as they are, and it leaves faces with given normals out of their neighbours' smooth averages. Segment origins and vertices both use scene.model_scale. Tests should check that given normals are rotated and made unit length, that neighbours average only the other faces, and that origins and vertices both follow the scale.